Chat can only be read from IRC and Twitch today. YouTube live chat (youtube:VIDEO_ID, with an API key) should work as a source too. Because it also reads the network on its own thread, it should share the start-and-stop behaviour of the IRC source rather than repeat it.

IrcSource now owns everything a network reader needs: a stopping_ flag, an Io struct holding an asio io_context and a TLS client context, a std::thread, and its own Start/Stop. A YouTube source needs the same machinery, so I'm lifting it into a NetworkSource base between SourceBase and the concrete sources. Start() launches the thread, which calls a pure virtual Spawn(NetworkIo&) and then runs the context. Stop() sets the flag, posts context.stop() to the context, and joins the thread. The Io struct becomes NetworkIo in its own header, and the header with the base only forward-declares it. Subclasses read the flag through Stopping() and StoppingFlag(), the second one feeding Deliver.

The catch is destruction order. Coroutines use derived members, so each derived destructor still calls Stop() before its members go. The base destructor's Stop() only covers the case where no subclass stopped first. Start() returns early if the thread is already joinable. IrcSource's Session now takes NetworkIo& rather than reaching into source_.io_. IrcSource used to set the default CA paths in its constructor, and I need to check that NetworkIo still does this, because TLS verification depends on it. Tests should cover stopping a source that was never started, calling Stop twice, and stopping while a connection is waiting.